When an inline config gives a grid size (nx, ny, nz) of the wrong kind, for example a string, a negative number or a fraction, the error speaks of an integer of at least 0. Zero is no usable axis length. The message should instead name the real requirement, an integer of at least 1, so that users can fix the value. This applies to every model that reads an inline grid.

Today the shared inline grid head reads nx and ny with cfg::count_at. That getter means "an integer of at least 0", so a value of the wrong kind is described by that bound. For an axis size that bound is misleading. I want a separate getter, size_at, declared next to count_at with a reference overload. It accepts the same values, but a value of another kind is named as "not an integer of at least 1". I am not simply rejecting 0 inside the getter. A size of 0 is still left to each record's check of its grid, so the existing validation and its messages for 0 stay where they are. Changing count_at itself would also alter every count that really may be 0.

The switch has to happen at every reader of grid sizes, not only here. Each reader needs a using-declaration where it uses unqualified names, and the example in the header comment should be updated too. The tests should pin down a few things. A non-integer nx must give the new wording. A size of 0 must still reach the grid check. A missing key must still report "Missing 'grid.nx'".